Two WebKitGTK benchmark programs each carry their own identical loop that turns the assembled page scripts into user scripts. The scripts are injected into the top frame at document start. This code should live in one shared place, so that both benchmarks keep injecting scripts the same way and a change only has to be made once.

Right now this benchmark's main builds the PageScriptInputs, calls bridge::assemblePageScripts(inputs).value(), and walks the result. For each string it creates a WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, adds it to the content manager and unrefs it. The other benchmark has the same loop, character for character. The shared bench header already holds helpers both programs use, so I'm adding an inline addUserScripts(content, scripts) there, inside pensly::bench. The header then needs <vector>.

The helper must keep the order of the scripts, because the bridge script has to run before the page API scripts that rely on it. It must also keep the same injection flags and keep unreffing after add, since the manager holds its own reference. Both call sites can pass the temporary vector straight in by const reference. A test or benchmark run should confirm that the "bench" message handler still fires, meaning the scripts still load at document start.